The HTTP client ignores the numeric client settings that administrators put in the registry. The connection timeout (HTTPRequestSender\Connect\TimeoutSeconds), the post buffer size (HTTPRequestSender\PostBuffer\Bytes) and the OCSP cache lifetime (QXLRelay\HTTPRequester\OCSPCacheHours) always fall back to their built-in defaults unless set-up installs a settings object. Without such an object, the client should take these values from the client-settings part of the registry. It should read them at the time they are needed, so a changed value applies without restarting the process. Unusable values should keep the defaults, and the tests should confirm this against a registry file of their own.

Today `OptionsDefaultSettings()` hands back a static plain `HttpClientSettings`. Its base virtuals give the built-in defaults. The header comment says this outright: until the settings store can read numeric client settings from the registry, the process-wide object gives the defaults. So with nothing installed through `SetHttpClientSettings`, `HttpRequestOptions().connectTimeout` is always 10000000 and `PostBufferBytes()` is always 1048576, whatever the registry holds. The need is to let that fallback object actually consult the registry now that `ConfigurationNumber` can read kind-2 (client) settings.

I'll derive a small subclass in the implementation's anonymous namespace. It overrides `ConnectTimeoutSeconds`, `PostBufferSetting` and `OCSPCacheHours`, and each one calls `ConfigurationNumber(2, …)` with the same path and the same default the base uses (10, 1048576, 6). The static default becomes an instance of that subclass. I read on every call rather than caching once at construction. That way the object behaves like one freshly made at that moment, and a registry write takes effect on the next request. Caching would also make the test's successive writes invisible. Installed objects keep priority, so set-up and existing tests that install their own settings are unaffected. The header comment needs rewording to match. Incidentally, `UrlEncodeToUString` in that anonymous namespace can go if nothing there still uses it; I still need to check for remaining callers. I'll also need the `text/Codecs.h` include there.

For edge cases: a value of "0" is legal and must pass through. A zero connect timeout should yield 0, and a zero post buffer should be raised to `kMinimumPostBufferBytes` by the existing clamp in `PostBufferBytes`. Text that isn't a number ("x") or an empty string should leave the default in place. I'm relying on `ConfigurationNumber`'s parse for that, and the test will tell me if it does otherwise.

For tests, the existing `Defaults` test now touches the registry, so it must run against an isolated one. I'll make a fixture that points `OSTREL_REGISTRY` and `OSTREL_USER_REGISTRY` into a `TempDir` and calls `Registry::ResetForTests()` in set-up and tear-down. A new test first checks the absent-value default. It then writes the connect and post-buffer strings for the cases 0/0, 300/65536 and x/empty, checking the resulting timeout in microseconds and the buffer used. It finishes by writing OCSPCacheHours "0" and reading it back through `CurrentHttpClientSettings()`. The old installed-settings test stays a plain test, renamed to say installed settings replace the registry.